When a section's longitudinal torsion bars fail their own check, for example on spacing, the stirrups are not designed or reported. That failure says nothing about the stirrups. They should still be designed, verified and printed whenever shear and torsion stresses are within their limits.

Today calcStaffe_ in CalcTa returns early if any of esitoTaglio, esitoTorsione, esitoArmTorsione or esitoTaglioTorsione is below -1. The ACI path in CalcSl::calcStaffe_ACI treats the same four outcomes as "not necessary", and passoStaffeAci in the report drops a beam's block unless all four are acceptable. esitoArmTorsione, though, judges the longitudinal torsion bars: their steel and their spacing. A beam whose side bars are too far apart therefore loses its stirrup design, although the stirrup demand is computed independently. The fix is to drop esitoArmTorsione from those three conditions and keep the strut and stress outcomes. Keeping the torsion bars' outcome as its own reported result is better than folding it into the stirrups.

This test's expectation of when passoStaffe is zero must follow suit. The ACI report test should check that values -4, -5 and -6 leave the stirrup block unchanged. A worked 30 × 70 beam with bare sides should pin that the pitch is still computed.